The fuzz harness for the pack and record decoders picks a decoder from the first input byte using a switch over `selector % 18`. The 18 is written down separately from the cases, so adding or removing a decoder means keeping a count and a case list in step by hand. One mismatch quietly makes a decoder unreachable or sends extra selectors to the last case. The dispatch should follow the set of decoders on its own, so each decoder is listed once. Existing corpus inputs must keep reaching the same decoder, and the file should match the project's current line-width formatting.

Today `LLVMFuzzerTestOneInput` returns early on an empty input. Otherwise it takes `apData[0]` as a selector, treats the remaining bytes as the payload, and switches on `selector % 18`. Case 0 unpacks a datagram. If that succeeds it checks the fields and round-trips the pack through `CSendPack`; if it fails it checks that a reject reason is set. Cases 1 and 2 share one body that calls `UnpackFrame` and recomputes `selector % 18 == 2` to decide the decipher flag. Cases 3 through 16 each call a `Record<T>` instantiation, and `default` covers the last record type. Before the switch it computes a `length16` clamped to 0xFFFF for every input, although only the frame path uses it.

The trouble is that the modulus and the list of cases are two separate facts that have to agree. If someone adds a record type as a new case and forgets to raise 18, the new case can never be reached. If they remove one and forget to lower it, `default` catches more selectors than intended. The frame body also repeats the modulo arithmetic to tell its two variants apart, which is a third place that knows the number.

I want one table of decoders and to index it with `apData[0] % std::size(table)`, so the count comes from the entries. I'll make every decoder the same shape, taking a pointer and a size. The datagram branch becomes its own function. The frame branch becomes a function template on a `bool` decipher parameter, so its two variants are two table entries and not a runtime comparison against the selector. `Record<T>` already has the right signature. A `constexpr` array of plain function pointers is enough. There is no state to capture, so `std::function` or lambdas would add nothing. Keeping the switch with a named constant would still leave the count and the cases apart. `std::size` needs `<iterator>`.

The order of the table must match the old case numbers exactly: datagram, frame without decipher, frame with decipher, then the record types in the same sequence, ending with `STRU_ZELL_CL_ACS_GETUSERVALUEINFO_RQ`. That keeps saved corpus inputs and crash reproducers pointing at the same decoder. The empty-input early return stays. The 0xFFFF clamp moves into the frame function, because only `UnpackFrame` takes a 16-bit length. The datagram path still receives the full `size_t`, as it did before. The selector byte is still skipped before the payload is passed on.

While I'm in this file I'll rewrap the long calls in `RoundTripAccepted`, the `CSendPack` construction and the `PackDatagram` check, to the wider column limit the formatter now uses. The same formatting pass is being applied in the neighbouring sources. That is whitespace only and changes nothing about behaviour.

A test should confirm that the harness builds and that the table holds 18 entries, the same count as the old modulus. It should also replay the existing corpus and check that each selector value from 0 to 17 reaches the same decoder as before, especially 1 and 2 for the two decipher modes and 17 for the last record type. A selector of 18 or more should wrap to the same entry it did under the old `% 18`, which holds as long as the entry count is unchanged.